A sandboxed run can fill its own folder without any bound. The existing limits cap the size of one file, the output and the open files. A program can still write hundreds of small files, or several files each under the file limit, and fill the disk. Every tool that runs user code should let the operator cap what a run's folder holds in total, both its size and the number of files, folders and links. A run that goes past either cap should end with its own verdict.

This file defines the sandbox limit options shared by every tool that runs user code. Add_Sandbox_Limit_Options seeds the MiB fields of Given_Sandbox_Limits from the defaults in Sandbox_Limits by shifting right by 20. It then registers each limit through Add_Limit with a range and a help text worded around W.Whose. Sandbox_Limits_Of shifts the MiB values back into bytes. Output is handled this way, but nothing covers the folder as a whole. Sandbox_Limits now carries Folder_Bytes and Folder_Entries, so the command line has to expose them.

I'll follow the existing pattern rather than invent a new path. Folder_Mib is seeded from Folder_Bytes and converted back in Sandbox_Limits_Of, like Output_Mib, so --folder-limit takes MiB with a range of 1 to 1 << 20. --folder-entry-limit is a plain count with no unit to convert, so it can bind straight to L.Folder_Entries, the way other counts bind directly. Its range is 16 to 1000000. The floor of 16 keeps a run able to write a few files of its own. The byte cap's help text should say that it counts blocks on disk and counts a file of many names once, matching the comment on the field. The header comment that lists the options needs both new names.

Other places need to change with this. The grade tool's Limits_Text should include folder and entries, so that changing either one regrades everything. Test initializers for Sandbox_Limits gain two trailing fields. The tests should show that a run ends with Sandbox_Folder_Limit in three cases: it writes too many names, it writes several files each under the file limit that together pass the byte cap, and it has already exited when a full folder is found.